The spectrum, print and report subcommands each carry their own copy of the same setup: an offscreen GUI application, created only when none is running yet, plus the C numeric locale. The copies already differ in their comments and could drift apart further. All three should share one setup that behaves identically everywhere.

Right now RunSpectrum, RunPrint and RunReport all build a one-argument argv named "ravik". When QCoreApplication::instance() is null they set QT_QPA_PLATFORM to offscreen and emplace a QGuiApplication into a std::optional, so the desktop's own application is reused when one is already running. Then they call setlocale(LC_NUMERIC, "C"). The report copy's comment has already lost the remark about reusing a running application. I'll move all of this into one RAII object, SubcommandGui in ui/frame/subcommand_gui.h, and hold it as a const local at the spot where the inline block sits today.

The object has to live for the rest of the function, because drawing and PDF writing depend on the application. A local value gives that lifetime directly, which a helper returning nothing could not. Its constructor must keep two behaviours: it touches nothing when an application already exists, and it still sets the numeric locale in both cases. The argv storage has to be a member of the object, since QGuiApplication keeps references to argc and argv after construction. Once the block is gone, the QGuiApplication and clocale includes can be dropped from each file. Each file still includes <optional>, and whether it still needs it, or any other header the block pulled in, needs a look. A test should confirm that a subcommand run inside an existing application does not create a second one.